The About dialog's widgets still have generic placeholder names such as Image1, Frame1, Label1–Label3, lblVersion, Command1 and Command2. These names say nothing about what each control is. The rest of the class uses descriptive member names with a trailing underscore, and these don't match. The Qt object names carry the same meaningless labels, so the tests that locate widgets by name read as opaque. I'd like every widget, both the member and its object name, to be named for its role (banner, frame, description, news, site link, OK button, version, name). Behaviour, layout and accessibility text should stay exactly as they are.

Today AboutDialog::BuildControls creates a banner image label, a sunken box frame, and inside that frame two text labels and a button that opens the site. It also creates an OK button, a version label and an application-name label directly on the dialog. The members holding these are Image1, Frame1, Label1, Label2, Command2, Command1, lblVersion and Label3. Each widget gets a matching objectName through setObjectName or the name argument of AddLabel/AddButton. ShowVersion writes into lblVersion. showEvent focuses Command1 on a non-spontaneous show. The OK button is connected to accept and the site button to OpenSite, and the tab order runs from Command1 to Command2.

Nothing is broken functionally. The problem is readability. You have to read the Place coordinates or the captions to learn that Command1 is OK and Command2 is the site link. The header already uses the launcher_ and version_ style, so these members stand out as inconsistent. I want names that state the role: banner_, textFrame_, descriptionLabel_, newsLabel_, siteButton_, okButton_, versionLabel_ and nameLabel_.

I could rename only the C++ members and leave the object names alone, which would keep the tests untouched. But the object names are the identifiers that tests and any accessibility or inspection tooling see, and "Command1" there is just as uninformative. So I'll rename them too, to "banner", "textFrame", "description", "news", "siteButton", "okButton", "version" and "name". The object names drop the trailing underscore because they aren't member variables. I'm not restructuring BuildControls into layouts or changing the Place geometry. That would be a different change with real visual risk, and this one should be a pure rename.

Things that must not move: the pixmap resource path, the alignment, every Place rectangle, the accessible names and descriptions, the captions from the text namespace and kSiteAddress, the raise() on the site button, the two connections and the tab order. The version label's initial placeholder caption also stays as it is. ShowVersion and showEvent only need to point at the new members. One thing to watch is that "name" and "version" are short object names. findChild searches recursively, so I should make sure no other child of the dialog already uses those names. As far as BuildControls goes, none does.

Beyond this source file, the header's member declarations have to be renamed in step, keeping the nullptr initialisers. The UI test that drives the About dialog looks up widgets by object name and has to switch to the new strings. It finds the version label through findChild<QLabel*>, clicks the site button through findChild<QPushButton*>, and checks twice that the focus widget's objectName is the OK button. I should also grep the project for the old strings in case anything else, such as a style sheet or another test, references them.

The test should keep pinning down the same behaviour under the new names. Escape must leave focus on "okButton". The "version" label must show the formatted version text. Clicking "siteButton" must show the message and keep the dialog open with focus back on "okButton". Return must close the dialog. If any lookup returns null because of a missed rename, the test will crash or fail immediately. That makes it a good guard that the object names and the test agree.